Every POI format currently offers its own set of parallel entry points: a device writer, a whole-file record reader, a block-at-a-time record reader, record bytes, and a piece-by-piece writer. Callers and tests must pick among these through a format enum. Adding a format, or changing how a format is read or written, means editing many headers and call sites. The shared read report also sits in the OV2 header. The wanted outcome is that every format can be reached the same way, by name or file extension, and that each format's header keeps only what the window itself needs.

The CSV header currently declares WriteCsv, ReadCsvRecords, ForEachCsvRecord, CsvRecordBytes and the CsvRecordWriter class with its used-field flags, property keys and read-back state. To declare these it pulls in the block reader, the OV2 header (only for ReadResult) and the record type. The GPX and OV2 headers carry the same kind of record and streaming API. I am moving all of that behind one codec per format, so callers and tests reach a format by name or extension. Each header then keeps only what the window saves with, such as CsvScriptBytes here. ReadResult moves into its own header, which the CSV header includes in place of the block reader, OV2 and record headers.

The records reader leaves this header, but it still has to make the same decisions as the table reader, and I don't want two copies of them. So I am declaring the shared rules here. ColumnOf finds the header column named by any of a set of names, ignoring case, and returns -1 when there is none. NamesOtherColumns treats a first record of non-coordinate names as a header for other columns, such as grid eastings and northings, so the reader refuses to guess a layout that would give wrong places. SaysLatitudeFirst says latitude comes first only when the second column lies beyond ±90 and the first lies within. Equal-to-90 values must keep behaving the way the table reader treats them today, so I should lift its comparison exactly rather than rewrite it.

Anything that called WriteCsv, or the removed record functions, still needs a look. It probably moves to the codec or to CsvScriptBytes. Tests should round-trip names with tabs, backslashes and zero-width no-break spaces through every format by name. They should check that extension lookup ignores case and gives nothing for kmz, and pin down the latitude-first and other-columns header rules directly.